The tokenizer's per-character dispatch checks blanks and other categories before it reaches the common case of a word or a number. Most of a statement is words and blanks, so tokenizing large scripts is slower than it needs to be. Words and numbers should be recognized first, and the resulting tokens must not change.

Right now Step() tests IsSpaceChar first and then falls through a chain of other tests before an ordinary identifier or digit reaches its reader. ASCII letters, _, # and digits are the bulk of the input, so each one pays for all the earlier checks. I want a byte lookup for characters below 0x80, something like an Ascii.of table with AsciiNameStart and AsciiDigit bits, that sends these straight to ReadWord() and ReadNumber(). Non-ASCII characters get 0 from the lookup and keep taking the existing path. Doing it this way keeps the old tests as they are and puts only a cheap check in front of them.

The trap is the national string prefix. N or n followed by a quote has to stay a string literal, so the word branch has to exclude that case using At(i_ + 1). At() probably guards the end of the buffer, but that needs a look. The table also needs a look: it has to match exactly what the later tests decide for these characters. For example, if # or a digit only starts a token in certain contexts, the shortcut would change results. Tests should pin down identifiers with _ and #, numbers, N'x' and n'x', a lone N at the end of input, and Nx' as an ordinary word.